Sounds are loaded whole, whatever their length, so an hour-long Ogg or a large 8-bit WAV costs the game a great deal of memory and time. The same happens with an Ogg whose last page misstates its length. A looped track must also keep sounding once it reaches its end. What is wanted: a looped track plays as music of any length and goes on past its end. A one-shot effect longer than 30 s is refused, and the log names it with "Sound <name> is longer than 30 s". This must hold cheaply even when an Ogg's last page lies about its length.

Sound archives can hold files far larger in sound than in bytes. A single byte repeated packs to almost nothing, and an Ogg of silence is tiny. The audio layer probably decodes each sound fully when it is loaded, so the cost follows the length of the sound, not the size of the file. I still need to confirm that in CAudio's Load and Play. A long or hostile sound can therefore take large amounts of memory and seconds of work before anything plays. Beyond that, I want a looped track to keep sounding past its end, not play once and go quiet.

I want two paths, split by how a sound is used. A looped play is music. It is streamed from the file's bytes and has no bound on length. A one-shot play is an effect, and effects stay decoded and bounded at 30 s. That is why an hour-long Ogg can load and play looped while a one-shot play of the same sound returns 0. The refusal should be logged as "Sound <name> is longer than 30 s", so a content author can see which file was refused.

Where the header gives the length, the check should be cheap. The WAV data chunk size settles it at Load, so the 50 MB 8-bit WAV at 4000 Hz should return 0 at once. For an Ogg, the last page's granule gives the frame count. That granule can lie, though, so I should not trust the header alone. If an Ogg claims one second but holds forty, the decoder itself has to stop once it passes the bound and refuse the effect then. Such a file loads, since it may still be wanted as music, but a one-shot play of it returns 0.

For the test I need a few hostile sounds that are quick to build. The sound writer gains WriteOggOf, which encodes a slice at a time so an hour of silence is never held as floats. It also gains WriteSilentOgg and WriteSilentWav8. The lying Ogg takes a 40 s tone and rewrites the last page's granule to 8000 frames. The page's CRC must then be recomputed, or the page is rejected for its checksum rather than read for its length. The fuzz seeds should also get a ten-minute silent Ogg and a long 8-bit WAV, so the fuzz_sound target starts from these cases.

The test should run on SDL's dummy driver and fix several things. The hour-long Ogg loads and plays looped. A one-shot play of it returns 0. The WAV is refused at Load. The liar loads, but a one-shot play of it returns 0. A memory watch bounds all of this to under 2 s and under 40 MB of added peak. Freeing the music stops its channel. A tenth-of-a-second tone played looped must still be loud after several times its length. I check that by counting loud callbacks with Mix_SetPostMix after a delay. Finally, the log must name all three refused sounds.

One more change goes with this. The sample-sounds test finds the names the code plays by scanning the source with regexes. That is fragile, and it is unclear that it still catches every name. It is better to read the names from the tables the code plays from: kCodeSoundNames, the dialog click and hover sounds, and kStageMusicPrefix for the stage music names.